When a module answers more slowly than the time-out, its late replies to timed-out attempts are taken as the answers to later requests. This happens in the same run and in the next program on the port, so wrong values get reported, for example relay states. A late reply must answer no request other than its own.

Today ReplyAwaiter::Discard only takes what is already queued before a send. A reply still on its way after a timeout arrives during the next Await. Reads of inputs and of relays differ only in their values, so the master accepts that reply as valid. It also survives closing the port, and the next program reads it. The master needs a way to wait for owed replies and drop them. I am giving the awaiter an AwaitAnyReply(until) that keeps collecting bytes and returns true as soon as SplitRtuBlock finds any whole reply frame. It returns false on the deadline, on stop_, or on DeviceLost.

The caller should decide how long to wait, not the awaiter. So the bound is an absolute time point, and each Take is capped at kStopPoll so Ctrl-C stays responsive. Bytes after the frame are dropped along with it. The master counts owed attempts and calls this before sending and before the port closes. A pty test with a simulated delay longer than the timeout should show either the module's real values or NoReply, never shifted ones, across consecutive runs.